Turning on ToolTips for a grid column, or for a column's title, does nothing today. When a data cell or title is too narrow for its text, a user hovering over it has no way to read the whole value short of widening the column. Hovering such a cell should at once show the full text in a tooltip laid over the cell, in the font the cell is drawn in. That font includes any change made by the grid's cell-parameters event. Text that fits shows nothing, holding Ctrl suppresses the hint, and a title with its own Hint shows that hint.

The hint handling will live next to the mouse code. To decide whether a cell's text is clipped, it has to know exactly what drawing would put in that cell. Right now DrawDataCellEx builds all of that inline. It copies the column font onto the canvas and fills the shared colCellParams_ with the display text, alignment, colour, image index, checkbox state and read-only flag. It then runs OnGetCellParams, which may change the font and background, and finally column->GetColCellParams. Nothing else can reach that sequence without copying it.

Copying it would be a mistake. The point of the tooltip is that it agrees with what the user sees. One test sets a 24-point font from OnGetCellParams for only some records, and expects the measurement to follow it. So I am moving the preparation into a member, PrepareCellParams(Column, AFont, AState). It loads the column font into the given TFont, fills the shared params, runs the grid event and then the column's GetColCellParams. DrawDataCellEx calls it with the canvas font and then reads params->Background as before. The order stays the same, with the event first and the column's params second, so drawing is unchanged. The hint code can pass its own font, probably the new toolTipFont_, with the data link moved to the hovered record. That way it does not disturb the canvas state while it asks.

One detail needs care. In the old inline code, background was reassigned from params->Background after GetColCellParams. With the helper, DrawDataCellEx does that read right after the call, so a colour changed by the column's params still reaches the highlight logic. The helper works on the link's active record. The caller has to set the record first and restore it afterwards, which the hint side does with a scope guard. The drawing path already runs on the current record.

The title tooltip has to leave the same room for the sort marker that title drawing leaves. Otherwise text that only the marker hides would count wrongly as fitting or as clipped. kSortMarkerArea is currently a file-local constant here, so I am moving it into the grid header next to kTitleMargin. Both the drawing and the hint code can then use the one value.

WriteTextEx is one of the routines the clipping check compares against. It draws into a shared bitmap and measures with DT_CALCRECT for non-top layouts, all through b->Handle(). I am taking the DC once through TextDC(b) and using it for the measurement, SetBkMode, DrawTextEx and the final BitBlt. This is probably so that the font is actually selected into the device before measuring and drawing. The text height then matches what a separate measurement of the same font would report. I should still look at TextDC to confirm what it prepares, and check that taking it after FillRect is right.

The tests should cover several cases. A clipped data cell in a column with ToolTips shows its full text almost immediately, in a tooltip window whose top-left sits on the cell and whose font name matches the column font. Moving to the next row shows that row's text. A column without ToolTips shows nothing, however long the pointer waits. Text that fits shows nothing, and holding Ctrl shows nothing. A font enlarged by OnGetCellParams for one record makes that record's cell count as clipped, while a record in the plain font does not. Existing drawing screenshots should still match, which checks that the extracted preparation leaves rendering unchanged.